When the drive links folder sits inside the home folder (which is drive c:), choosing the data folder by going through one of its links, such as the link named D, should put the browser on the linked drive. Today such a pick is probably read as a folder somewhere under c:, so the browser looks for runs in the wrong place and the stick's runs never show up. The wanted outcome: the browser switches to d:, shows d:\MORVEX\QUORVIST\data as the data path, and one day pick lists the runs stored on the stick.

The data browser tests already cover a stick reached through a link named D in the drives folder. In that test the links folder comes from drives.driveLinks(), and the data path is chosen in a different way: the directory popup returns the temp folder and a message about ".quorvist/drives" is expected. The real layout has the links folder under the home folder, which is c:. A folder picked through the link then has two candidate readings: a plain folder under c:, or a folder on the linked drive. The mapping from host path to logical path probably stops at the first match on the c: prefix. The link path is the deeper and more specific one, so it should win. That rule belongs in the platform path mapping, which I still need to look at. In this file I only pin the behaviour down from the browser's side.

Both tests need the same run of driver STICKDRV written to d:\MORVEX\QUORVIST\data\2014\TRACKA\12-SEP\STICKDRV. I am moving that setup into a small storeStickRun helper instead of copying it. The helper writes through the logical d: path, so it works as long as a link named D exists in whichever links folder is set.

The new test builds the links folder as drives.host() plus "/.quorvist/drives" and points the platform at it with setDriveLinksFolder. It links D to a temporary directory, stores one run on c: and one on the stick, and then has the Data Directory popup return links plus "/D/MORVEX". After the DATA_DPATH click, browser.dataDrive must be "d:" and the path text must be "d:\MORVEX\QUORVIST\data". Picking ring index 0 on DATA_DAY must then list STICKDRV as the first column. That last check matters: it proves the runs are really read from the stick and not only that the label changed. Keeping DRIVER1 on c: makes a wrong mapping visible, because the c: run would be listed instead.

The dialog side needs its own test of the real directory dialog. It should check that a pick through the link comes back as d:\Runs\2026 and not as a path under c:, and that the side bar offers both the home folder and the link. I expect to cover that elsewhere along with this browser test.